The font cache source no longer matches the formatting the rest of the toolkit now follows. Short single-statement `if` bodies still sit on their own lines, and several lines run past the column limit. Among them are the little-endian read in `Reader::u32`, the header check in `ytFontCache::Load`, the clip intersection in `Draw` and `DrawInBox`, and the colour unpacking in `Draw`. Please reformat this file to the same style as its neighbours, so that formatting checks pass and later edits show only real changes. Behaviour must stay exactly the same.

The font cache code works, but its layout is out of step with the files around it. Every guard clause, such as `if (!loaded_)`, `if (prime)`, the `return kBad` checks in `Load` and the `continue` in the coverage loop of `Draw`, puts its one-statement body on a separate line. The neighbouring sampler code is being brought to a style where such an `if` sits on one line when it fits, and where long expressions wrap at the column limit. A handful of lines here are too long: the `u32` assembly, the `body` size sum in `Load`, the big validity condition after it, the clip-rect intersection that appears in both `Draw` and `DrawInBox`, and the `ca, cr, cg, cb` declaration.

Nothing is broken in behaviour. The need is consistency. If this file keeps the old layout, any automated format run or check will flag it, and the next person who touches it will get a diff full of unrelated whitespace. I want this file in line now, in a change that carries no logic, so it is easy to review as purely mechanical.

I am running the project's formatter configuration over the file rather than hand-editing. That keeps the result identical to what the tool would produce later. The formatter probably collapses only short `if` statements. Single-statement `for` and `while` bodies, such as the `put32` loop in `Save`, the space-skipping `while` in `BreakLines` and the loop in `DeriveAscent`, stay on their own lines. I am not going to collapse those by hand, because that would fight the tool. Where a collapsed `if` would overflow, such as the kerning match in `Kerning` that returns `kerning_[i].adjustment`, it stays split.

I need to check a few details carefully because they are easy to misread. In `Draw` and `DrawInBox`, the clip intersection is written as comma expressions: `area.right = ..., area.bottom = ...`. The formatter breaks this after the comma, so the second assignment lands on its own line, indented like a new statement. It is still one expression statement, so the semantics do not change. I am leaving the comma form alone rather than splitting it into separate statements, because this pass should not alter any code. The `body` computation and the long `if` in `Load` must keep every operand and the `return kBad` branch. Only the break points move. In `DeriveAscent`, the `if` nested under the range-for becomes a one-line body of that `for`, which is the same control flow.

Other files are getting the same reformatting alongside a separate rename of the layer descriptor type. This file does not use that type as far as these functions go. I should still build the whole tree to confirm that nothing here includes the old header name, and that probably needs a look.

For verification, no new unit test is needed, since the intent is zero behavioural change. The existing font cache tests should pass unchanged. These cover round-tripping `Serialize` and `Load`, rejecting bad headers with the `kBad` code, kerning lookups, `Measure`, `BreakLines` and drawing into a bitmap with and without a clip. Running the formatter a second time should produce no changes, which pins down that the file is now stable under the project style. A byte-for-byte comparison of the compiled object, or at least of test output, would confirm that only whitespace moved.